The study window is one large class that builds and owns every input widget of its control panel (swept field, range, point count, log steps, result and fluid choices) alongside the charts, table and export. That makes it hard to read and change. The control panel should become its own piece, with the window only running and showing the study, and the rerun benchmark must keep driving the same study.

The benchmark builds a StudyWindow, seeds its fields, then reaches straight into the window's public widget members. It picks "wall_temp" in cboInput, sets txtFrom to 230, txtTo to 370 and txtCount to kPoints, and checks chkAllFluids when state.range(0) is 6. It pumps events, and then on each iteration Rerun flips txtTo between "370" and "365" and calls Run. Once the panel moves into its own StudyControls class, those members are no longer on StudyWindow. The window instead exposes a controls pointer, forward-declared in its header, so this file stops compiling. I could add forwarding accessors on StudyWindow so callers stay untouched. That would put back the wide widget surface the split is meant to remove, so I go through window->controls instead and include study_controls.h to get the complete type.

The order of the setup steps still matters. Choosing the input may suggest a range, probably now inside the controls. Setting From and To afterwards has to override that suggestion, and the processEvents call should stay so any queued reactions settle before timing starts. The workload must stay exactly the same, with the same field, bounds, count and fluid switch. That way the numbers stay comparable with the goal of recomputing and redrawing 1 000 points within one frame. A quick check that Run still produces that many points for both the single-fluid and the all-fluid case would confirm the benchmark still measures the real thing.